The camera placement table and the fallback placement are hand-aligned into columns with extra spaces inside the braces and two spaces before trailing comments. This does not match the project's automatic formatter, so formatting checks flag this file. Make it conform, with no change to values or behaviour.

Today PlacementByTurn lays out its six CameraPlacement rows as padded columns under a CamX/CamY/CamZ/CamPitch header comment. The rows have spaces just inside the braces and two spaces before each turn-number comment, and PlacementOtherwise has the same double space before its comment. The formatter probably wants braced initializers without inner padding and comments one space after the code. It may also line those comments up across consecutive lines, which would produce a new column of trailing comments. I am not disabling the formatter around this table to keep the hand alignment, because that exception would have to be maintained forever.

Only whitespace moves. Every number, the row order, the turn comments 1 to 6 and the header comment stay exactly as they are, so each TurnCount still maps to the same placement. The header comment will no longer sit over aligned columns. That is acceptable since each row keeps the same field order. No test is needed beyond the formatter check passing and the build producing the same table.